Taking rows out by extension should treat extensions as alike under the same rule that quillmere-list's --ignore-case uses to match names. Letter case should not count, and bytes that are not UTF-8 should match only themselves. Today the arrangement code folds extensions with its own private helper, so the window and the command-line tool can disagree about which extensions are the same.

Right now takeByExtension compares extensions through a local extensionLikeness. When the bytes are valid UTF-8, it folds them with QString's toCaseFolded and converts back to UTF-8. Otherwise it puts a 0xff marker in front of the raw bytes, so they can never collide with folded text. The name pattern code in the CLI needs the same folding for --ignore-case, which so far folded only ASCII. Keeping two copies of that rule lets them drift apart, so I am moving it into a shared core casefolding header and calling caseFolded from both places. The per-list cache in takeByExtension stays as it is: each distinct extension gets folded once, the result is remembered in the alike hash, and runs are short-circuited through last and lastAlike.

The header comment for takeByExtension also needs rewording. It should say the rule is equality of caseFolded bytes, shared with --ignore-case, and stop tying it to the sort. Tests should check three things: extensions that differ only by case, including non-ASCII letters, are taken together; an invalid-UTF-8 extension matches only the identical bytes; and it never matches a folded UTF-8 extension. I still need to check that caseFolded keeps the guarantee that invalid bytes and folded text cannot collide.